The message box header and the code that picks a button set's first button do not match the project's formatter output, so a format check would flag them and later edits would pick up unrelated whitespace churn. They should be brought in line with no change in behaviour.

Today `MessageButtons` is declared on one long line, probably past the configured column limit. The trailing comments on `topmost` and `owner` in `MessageBoxRequest` are padded one column further than the formatter aligns them. In the `first_button` switch, each return sits on its own line under its case label, while the formatter style probably keeps short case bodies on the label's line. None of this is a bug. It is drift from the formatter, and anyone who runs the formatter on these files gets a diff they did not ask for.

The fix is to take exactly what the formatter produces rather than hand-edit a style of my own. The enumerators go one per line in their current order, so their values stay the same. The comments are realigned with their text unchanged. The switch keeps its fallthrough groupings: ok and ok_cancel give ok, retry_cancel gives retry, abort_retry_ignore gives abort, yes_no and yes_no_cancel give yes, with none after the switch. No new behaviour test is needed. What must hold is that running the formatter over both files leaves them unchanged and that existing tests still pass.